In the grid editor, when a cell's check replaces the typed value with the one already stored (a question answered No or left with Esc clears it, a limit cuts it), the entry is treated as unchanged. The cell keeps showing the typed value, and totals are not recomputed even though the check may have written other cells of the row. The display and the totals should follow what the check actually left.

In DOGET the valid callback copies `value` into `checked`, runs `check_cell` and the column hook, and on success writes `checked` back into `value`. Afterwards, if the entry was not finished or `value` equals `original`, the loop breaks. It refreshes the current row only when `!done`. So if the check swaps the typed text back to the stored value, `rt::equals(value, original, true)` holds and we break with no refresh. The cell still shows what was typed. Any side effects the check made on other cells, such as a limit's excess carried into the taxable income, also miss `run_totals`.

I'll record in the lambda whether `checked` differs from the value it was given, as a `replaced` flag captured by reference. In the unchanged branch, a done entry with `replaced` set calls `grid.run_totals(col)`, and `b.refresh_current()` runs for `!done || replaced`. The existing save path for really changed values stays as it is. Tests should cover a No or Esc answer that restores the original and confirm the cell redraws, plus a limit case where the derived cell's total updates.